When the program cannot take its single-instance lock, for example because there is no usable folder for it, a new launch today falls through to trying to reach a running copy that does not exist. The first copy also reports only a terse complaint when it cannot listen for later copies. Such a launch should still open a window and work on its own. Both the console and the window should make clear that later launches will open their own windows, and give the reason. Separately, file names given on the command line that are not valid UTF-8 must still open.

Right now main calls IsFirstInstance, and when that fails it goes straight to ConnectToFirstInstance. That is the wrong move when the lock failed for a reason other than another copy holding it, such as having no safe runtime folder. In that case nothing is listening, and the user gets nothing useful. RunFirstCopy also takes its folder from RuntimeFolder() with no reason attached, so an empty folder just makes Server.Listen fail with a generic complaint. Paths come from Application.arguments().mid(1), which has already been decoded to QString. A name whose bytes are not UTF-8 can be mangled there and then fail to reopen.

My plan is to give RunFirstCopy an Alone string that says why this copy runs by itself. In main, if InstanceLockError() is non-empty, I run the window with an empty folder and that error instead of attempting a connection. I will need to check that InstanceLockError really is set only for that kind of failure and stays empty when another copy simply holds the lock. On the normal path I call RuntimeFolder(&Why) and pass Why only when the folder comes back empty. Inside RunFirstCopy I skip Listen when Alone is already set, and otherwise fold a Listen failure into Alone. A single message then covers every case: it tells the user the copy runs alone, and later launches will open their own windows. I also want something that stays visible, so the window gets ShowLoneCopy, a permanent status-bar label with the reason as its tooltip. I chose that over a dialog because it does not block startup.

For paths, I read argv directly through PathFromLocal so the local bytes survive. The folder goes to Listen through QFile::decodeName instead of fromStdString for the same reason. Everything downstream has to agree. Loading should encode through PathToLocal, and the names shown in entries and refusal messages through PathForDisplay, so an undecodable name is both opened and displayed sensibly. I still need to check how Qt rewrites argv after QApplication takes its own options. I am counting on argc and argv reflecting what Qt leaves.

Tests should pin down the following. With the lock unavailable, a launch opens a window, the status label is present, and the reason appears in its tooltip. With an empty runtime folder, the normal path stays the same apart from the lone-copy notice. A file argument with non-UTF-8 bytes loads, and its entry carries a displayable name.